The POSIX file code calls read, open, fsync and unlink straight from libc in many places. Because of that, tests cannot make one of those calls fail or behave oddly without touching the real filesystem, so error paths such as read faults, open failures and sync failures go untested. All platform file operations should reach the OS through one shared point that tests can redirect, with no change to normal behaviour.

Right now ReadWriteCopy pulls each chunk of up to 1 << 16 bytes with ::read and retries on EINTR. ListFolderBytes opens the folder with ::open using O_DIRECTORY, and ReadOnlyFile::Open opens with O_NOFOLLOW and O_NONBLOCK. In the sibling file, WriteNewFile calls ::open, then ::fsync, and on failure ::unlink. Every one of these is hard-wired to libc, so a test has no seam for injecting EIO or ENOSPC at a chosen call. The existing hooks, FailingOpenErrorFor and DiskFullForTesting, only cover a few cases and need special branches in the production code.

I'll send these calls through thin wrappers in a small sys namespace in sys_calls.h: sys::Read, sys::Open, sys::Sync and sys::Unlink. Each one keeps the libc signature and errno semantics, so callers keep checking errno exactly as they do now: EINTR retry, ENOENT becoming kErrorPathNotFound, EEXIST, ENOSPC/EDQUOT. Open has to accept the optional mode argument, because WriteNewFile passes 0644. Wrapping at the call site is better than adding more hook points, since one seam covers every caller. I'll mark the Unlink result as deliberately ignored, because the original error is what gets reported. ::fstat stays direct for now. Other files that use these calls probably need the same treatment, and that still needs a look.

Tests should confirm that a failed sys::Read yields kErrorReadFault, that an injected EINTR is retried, and that a failing sys::Sync makes WriteNewFile return kErrorWriteFault or kErrorDiskFull and still attempt the unlink.